In a fresh process, one recognition reads the learned face detector and the person model before searching, at about 10 ms each. The learned detector is only a last resort: most photos have their faces found without it. The person model's load also runs a proving pass that its first real mask could do instead. The library can now be told which models to use and read each one only when first needed. The program should use that when the library offers it, while the photo is still decoding. Libraries without it should behave exactly as they do now.

Today `FaceDetector::LoadPersonModel` calls the library's `loadPersonModel` and turns its status into a `PersonModelState` right there: 0 is Ready, -1 or -2 is Missing, anything else is Unreadable. `Load` binds optional entry points through `dlsym` (`loadFaceModel`, `setThreadCount`, `loadCascade`) and leaves them null when absent. `Release` clears them. On the recognition side, the learned detector and the person model are read up front. The mask-ahead thread also calls `LoadPersonModel`, which pays for the model's proving run before the first mask.

The library gains `prepareModels(face, person)`. It names the two networks, reads the person model without the proving run, and leaves the learned detector until a run first needs it. It answers with the same person-model status codes. So I will bind it as another optional pointer next to the others, null it in `Release`, and expose `PreparesModels()` and `PrepareModels(face, person, state)`. To keep both paths reading the codes the same way, I am moving the status-to-state mapping into one helper, `PersonModelStateOf`, in the anonymous namespace, and using it from both `LoadPersonModel` and `PrepareModels`. Like the other calls, `PrepareModels` answers `kDetectorNotLoaded` when the library is not loaded or lacks the function, and turns a thrown exception into `kDetectorCallFaulted` with `reason_` set. An empty name leaves that model out, which the mask thread uses to name only the person model.

I also want something to run while the photo decodes, so I am adding `PrepareDetector(programFolder)`. It finds the detector files, loads the library, checks `Kind`, and reads the face cascade if there is one. Then it calls `PrepareModels` with both model paths. If the library cannot prepare, or the call fails, it falls back to `QueryDetector`, which reads everything the way it always has. Reusing `QueryDetector` seems better than copying its load sequence. The fallback loads the library a second time while the first handle is still open, which is probably harmless with `dlopen` reference counting, but that still needs a look. If the library is missing or `Load`/`Kind` fails, it simply returns and the later search reports the problem.

Skipping the proof has a catch: a wrong but readable network can now be accepted. The mask path therefore has to treat a mask made ahead as the proof. It should join the ahead thread before deciding, mark the model Ready when that mask succeeded, and otherwise fall back to `LoadPersonModel`. `LoadFaceModel` in the recognition code should take the prepare route when it is available. A library without `prepareModels` keeps the old calls.

The test should call the library directly. Preparing the real model and taking a mask should give the same bytes as a mask taken after `loadPersonModel` has proved it, and that mask should mark a large share of the portrait as person. Preparing a different ONNX network should return 0, but then give no mask and no crash. Loading that network through `loadPersonModel` should report it as unreadable.